The buffered reader over a package asks the underlying source for its size on every call. It should report a size fixed when it is made, matching the bytes it reads while the package is held against writers, so that reading ahead on another thread sees a steady size.

At the moment BufferedSource::size() forwards to inner_.size() on every call. The class turns many small reads (each entry's header, then its data) into a few large window reads. Its size, though, is asked of the inner source each time. The unpacking now reads and inflates on a second thread, so the size may be asked many times and from that thread. The package is held against writers, so its bytes are not meant to change while they are read. Reading the size once in the constructor and keeping it in a const member fits that, and it leaves size() with nothing to ask of the inner source.

I could instead cache it lazily on the first call. But that would make size() mutate state behind a const method, and it would need care across threads. Taking it in the constructor is simpler. The class comment should state the assumption that the bytes do not change while read. readAt itself stays as it is. Tests should still check that BufferedSource gives the source's bytes for any reads. A read failing midway, as the InflateAhead tests now cover, should surface its error rather than be hidden by a cached size.